In the registry command-line tool, a key name, value name or text that holds a line break prints raw in query output, so one value can read as several lines of the listing. Such line breaks should be shown visibly, for example as ^J and ^M, so each value stays on one line. Other drawing that relies on real line breaks must keep them.

Today Visible turns control characters into ^X, and C1 controls and bytes outside a well-formed UTF-8 character into their hex value. It lets tab, "\n" and a CR that comes just before "\n" through unchanged, because every drawing goes through it and much of that drawing is meant to span lines. In a one-line listing that is wrong: a stored name holding "\n" shows up as a line of its own. So the fix is not to change Visible for everyone. I give it a second parameter that defaults to keeping line breaks, so existing callers behave as they do now, and the listing code asks for line breaks to be made visible. Tab stays raw in both modes.

When line breaks are made visible, "\n" falls through to the ^X branch and shows as ^J. A CR is then never passed through, so it shows as ^M whether or not "\n" follows. A test should pin "a\tb\nc\r\nd\re\x1b" to "a\tb^Jc^M^Jd^Me^[". The reg tool's query path needs to use the new mode for names and values. Export has its own problem with such names, which probably needs separate handling.